The call to uloc_getDisplayCountry in TryGetCountryNameByISO2 wraps its arguments with continuation lines aligned under the opening parenthesis. That does not match the layout the project's formatter produces. The statement should follow the standard wrapping so formatting checks stay clean and later diffs stay minimal.

TryGetCountryNameByISO2 builds a locale id and a language string. It calls uloc_getDisplayCountry with a 256-element UChar buffer and checks U_FAILURE and a non-positive length. It then converts the buffer to a QString and trims control characters. The logic is fine. Only the layout of the LLength declaration is off: the arguments are split across two lines, aligned to the open parenthesis. The formatter probably prefers breaking after the equals sign and putting the whole call on one indented continuation line, since it fits within the column limit that way.

I will only rewrap that declaration. The arguments, the buffer size of 256, the error check and the conversion all stay exactly as they are, so behaviour does not change and no test needs to change. It is probably worth rerunning the formatter over nearby code to confirm nothing else in this file drifts. The existing country-name lookups should still pass unchanged.